The test sources don't match the project's formatter style. Long assertions overflow the column limit, trailing comments are aligned inconsistently, and includes are out of order. The test files should be brought to the formatter's output so later edits produce clean, behaviour-free formatting diffs.

In this file, DigitStringHoldsEachDigitOnceInOrder compares against two adjacent string literals, "120934" and "5", on one line. The formatter breaks the argument list, putting each literal fragment on its own line aligned under the first argument. The file also ends with a stray blank line that the formatter drops. Concatenated literals join at compile time, so the expected value stays "1209345" and the assertion checks exactly what it checked before. I won't merge the two fragments into one literal. That would be a content edit rather than a formatting pass. The split may also be deliberate here, as it is in the UTF test, where "a\xFF" and "b" are kept apart so the hex escape does not swallow the following character.

The other test files get the same treatment: wrapped long EXPECT_EQ calls and loop headers, realigned trailing comments, a sorted include block, and an expanded one-line struct. No assertion changes meaning, so the suite should compile and pass unchanged. That is the only check needed.